The two-book "peter" sample has no end-to-end check in the full-screen program. A user who opens its Peter2 quiz style expects several things. The form should show begin and end as book letter plus that book's own chapter, and it should accept a range start typed that way. The chapter-share screen and the sector table should label each book separately, and the packet's verse column should carry references from both books. No chapter should be numbered through the whole material. Without this check, a regression back to material-wide chapter numbers in any of these screens would go unnoticed.

There is already a terminal test for accented names, run through tmux at a fixed pane size. On the command-line side there are tests saying a made-up two-book material prints each book's own chapters. Nothing drives the interactive screens with the shipped peter sample. Those screens are where a user sees chapter numbers, so that is where material-wide numbering would be most confusing. The Peter2 style, per its own comment, covers chapters 6–8 of the bank, which are chapters 1–3 of 2 Peter. That makes it a good probe: any screen that leaks bank numbering shows a 6, 7 or 8 where a 1, 2 or 3 belongs.

I'll drive it the way a user would. I init the material with `TESSARIN_DATA` pointing at the source data, launch the program, go down twice to Peter2 and check the form rows. Begin should read "2 Chapter: 1 Ver: 1" and end "2 Chapter: 3 Ver: 18". Then I change the begin book to 1 and set sectoring to C, which checks that input is taken as book letter plus that book's chapter. After that I escape, wait briefly so the escape isn't read as a key prefix, and step through the pattern and rebuild prompts to the chapter-share screen.

On the share screen I pin three rows exactly: "1Pe 5", "2Pe 1" and "2Pe 3". This fixes both the book abbreviation and the per-book chapter. The sector table is trickier to pin row by row, so I search for substrings. I want the sector start at 1 Peter 1:1 and one at 2 Peter 1:1. I also use a regex that forbids book 1 or 2 followed by chapter 6–9. That catches material-wide numbers without depending on exact column layout.

For the packet I read peter2.qui from the scratch dir. It should contain the range line "1 1:1 to 2 3:18" with CRLF, and at least one 2 Peter chapter-3 reference in the verse column. A negative regex rejects several bad references inside the parenthesised column: a book letter other than 1 or 2, 1 Peter chapters 6–9, 2 Peter chapters 4–9, and two-digit chapters. The exact spacing in these patterns depends on the packet's column format. I'm assuming the same single-digit-padded form the form rows use, and I need to confirm that against a real packet. The run ends by returning to the menu and exiting with rc=0, so the program also leaves cleanly.

This test pins the visible behaviour through the real screens, which the command-line test cannot reach. I'm pairing it with a broader command-line sweep over every sectoring and layout for both samples, so the terminal test can stay a single representative path.